While a run is being measured, the result boxes on the chart jump around as the curves grow, even though nothing about the boxes themselves has changed. That makes them hard to read and hard to grab. On the screen, a box should stay where it was placed as long as the plot, its text and the place asked of it stay the same. Paper output should still be laid out fresh for the page.

Right now `ScreenResultBoxes` calls `ResultBoxes` for `chMain` on every request. `DrawResults` also calls `ResultBoxes` directly, for the screen and for paper alike. The placing probably steers around the drawn curves, so each new point of a running measurement can move every box. I'll remember the last screen placement in a mutable `std::optional` member, since these are const methods. I'll key it on everything the placing depends on except the curves: the plot rect, the legend box, the base result font, and, for each shown result, its index, its asked position and its text. For the dragged result the position is `FDragBox`, not the lesson's stored box. I could instead clear the saved placement wherever results, the size or a drag change, but a key built from the inputs can't miss one of those places.

The fresh computation stays available as `PlacedResultBoxes`. `DrawResults` has to use the kept boxes only when it is really drawing the screen: the same plot rect, the same font and the same logical DPI as `chMain`. Otherwise it places the boxes anew for the page. A test should take random user steps and check that the kept boxes and font equal a fresh placement. It should also check that several measuring ticks leave the box rects unchanged.